A collection file whose binary-directory position field holds more digits than the directory's eight (for example 9, 20 or 400 digits) must be refused as hostile, never converted or acted on. The loader's handling of over-long positions should be pinned by tests so it cannot regress.

The hostile-file test for the column format already refuses directory positions that point past the end, point inside the header, or are not numbers, all set through bindirOverride. It has no case where the field is longer than eight digits. A 20-digit value would probably overflow any integer it is parsed into. A 9-digit run of zeros, or a 400-digit value starting with 1, could slip through if the loader converts first and checks the range afterwards. I want the loader to reject any length other than eight digits before conversion, and I will check that in the loader itself.

For the 9-digit and 400-digit cases I clear pictures so that no picture section gives the loader another reason to fail. The case then reaches the length check alone. The 9-digit all-zero value matters because it parses to a small, harmless-looking number. The tests only need to pin that each file is refused. I am adding them to the existing table rather than writing a separate test.